Several source files do not match the project's formatter settings. Lines are wrapped at an older, narrower width. Short case labels, constructors and one-line functions are broken across lines where the formatter would keep them together. Reformat so running the formatter yields no changes and later diffs stay free of layout noise.

This is a pure reformat with no change in behaviour. In the X11 shortcut backend's grabAll, the loop pushes pending grabs built from xcb_grab_key_checked. Its arguments are wrapped at a narrower width than the current limit. The arguments stay the same: root, the mods variant, the keycode and async pointer and keyboard modes. In nativeEventFilter, the queued regrabAfterMappingChange call sits on one line. The formatter wants the arguments of QMetaObject::invokeMethod broken out when a lambda is passed inline. Probably a lambda-argument rule causes this, and the same rule applies in the other files that call invokeMethod with a lambda.

I'm running the formatter across the tree rather than touching these spots by hand. Otherwise its choices would drift from what CI or editors produce. Nothing changes semantically: the wanted_ and regrabPending_ guards and Qt::QueuedConnection stay as they are. The check is that a build succeeds and that running the formatter again changes nothing. The existing tests are enough.